The racing benchmark hangs for ever when the race on course 0 cannot be set up, for instance when data files such as the checkpoint file are missing. It just spins through the setup and countdown and never starts timing. It should notice that the race is not getting going, print a clear message to stderr suggesting missing data files, and give up on that measurement instead of hanging.

Before timing, raceFramesPerSecond resets the program state and then calls Game(screen, 0, 1) in a loop until race.readyFlg reaches 2, which covers the setup frame and the countdown. Nothing bounds that loop. If the race never leaves setup, for example because a checkpoint file is absent, readyFlg never becomes 2 and the benchmark simply hangs.

A normal setup and countdown take under a hundred calls, so I'll count the calls and stop at a generous fixed limit of 1000. A count is simpler and more predictable than a wall-clock timeout, and it cannot trip on a slow machine. When the limit is hit I print to stderr that the race on course 0 cannot be set up, that data files may be missing, and return 0.0 from the function. Returning early inside the repeats loop means later repeats are skipped, which is fine because they would fail the same way. Callers will see 0.0 frames per second, so I need to check that they don't divide by it. A test should run with the checkpoint data removed and confirm that the benchmark terminates with the message and a zero result.